The player test that checks picture-at-a-time output against the program's picture copies only a hard-coded pair of model files into its scratch directory. If the example scripts load any other model, the test breaks. It should stage every model file in the examples directory, so new examples keep working.

Today PictureAtATimeIsTheProgramsPicture writes exactly box.3d2 and robot.3ds from OSTRA_EXAMPLES_DIR into the ScratchDir, then runs turning_box.m3d and robot.m3d at several times. The test only works while those two scripts need no other model. If a script starts loading another model file, or the examples gain one, the list drifts out of date and the failure looks like a player problem rather than missing setup. It is probably worth checking what each script actually loads.

I would rather iterate over the examples directory and copy every regular file whose name contains ".3d". That catches both .3d2 and .3ds without listing extensions. It also skips the .m3d scripts, because ".m3d" does not contain ".3d" as a substring. I considered parsing the scripts for the files they load, but a directory scan is simpler and doesn't tie the test to the script syntax. Staging extra models is harmless. Subdirectories are skipped by the is_regular_file check. The assertions over the scripts and timestamps stay as they are.